Reading a GBK/GB18030 text file as UTF-8 with LF line ends is slower than it should be. Today every character is first decoded to a code point and only then encoded back to UTF-8. GBK text that decodes cleanly is the most common input we see, so this cost is paid on nearly every file. I want such files streamed to UTF-8 directly. The output must be byte-for-byte the same as now: the same label and fallback information, the same LF line ends, and the same error when the file changes while it is being read.

Right now `streamTextFileAsUtf8` hands everything to `decodeInPieces`. That function opens the file, detects the label, checks with `decodesWhole` whether the file decodes strictly, and otherwise picks `dropInLabel` or the fallback codec. It then rewinds and calls `decodeFile`, which fills a `std::u32string` piece. The callback passes each piece through `Utf8LfEncoder` into a byte string for the sink. For GBK text this means every character is converted to a code point and straight back again.

The planning step is worth keeping exactly as it is. I will lift it out into a small plan that records the `TextFileInfo`, the codec to read with, and the decode mode. `decodeInPieces` and the UTF-8 entry point can then share it. This also tidies the existing ternaries: the codec becomes the fallback only when the file fails strict decoding and `dropInLabel` says no, and the mode becomes `DropInvalid` whenever the fallback path was taken. The "changed while reading" throw moves into a shared no-return helper, so every path reports the same message.

With a plan in hand, `streamTextFileAsUtf8` can choose its route. When the mode is strict, the GB18030 pair table is available, and `QuickValidityCheck` applies to the codec, it takes a direct route. That check probably holds only for the GBK family, but I still need to confirm what `applies()` covers. On the direct route, a table look-up per character turns bytes into UTF-8 and normalises line ends as it goes. Every other case keeps the current `decodeFile` plus `Utf8LfEncoder` path, called inline so the plan is not worked out twice. I considered adding a UTF-8 output mode to `decodeFile`, but that would spread a GBK-only concern through the generic decoder. A separate loop keeps the code-point path untouched.

The boundary cases need care. The table stops wherever it cannot proceed on its own. A lone trailing CR may be half of a CRLF, so it is carried into the next piece, or written as LF if this is the last piece. A possible four-byte form that is shorter than four bytes and not at the end of the file is also carried. Anything else is handed, at most four bytes at a time, to an iconv GB18030 decoder that outputs one UTF-32 code point, which is then UTF-8 encoded. If iconv is missing, fails, or does not consume every byte it was handed and produce one code point, the file no longer matches what the first pass proved. That is reported as a change during reading, the same as the slow path does. Carried bytes are joined onto the front of the next piece.

The output buffer is sized as twice the input plus 16 and grows only when a piece needs more. That assumes the table never writes more than two UTF-8 bytes per input byte. A four-byte form yields at most four UTF-8 bytes, so the guard against overrunning the room should never trigger. I keep it anyway and let it throw rather than write out of bounds. I should also check that the progress struct's `codePointsWritten` really counts output bytes, because the loop uses it as a byte offset.

Tests should compare the direct path with the code-point path on the same files. Cases to cover: plain GBK text with CRLF and lone CR; a CRLF split across a reader piece boundary; a two-byte character split across a boundary; four-byte GB18030 characters, including ones split across a boundary and one at the very end; and a file ending in CR. They should also check that a file rewritten between the two passes raises the "changed while reading" error, and that the returned info matches what `streamTextFile` reports for the same file.